The photomosaic preference dialog has no way to set the minimum repeat distance, the number of cells within which the same photo may not appear again. Users can only change it elsewhere today. The dialog should offer it as a spinner that starts from the current setting and stores the value back on OK. It must sit where none of the existing fields move or overlap.

The dialog builds its fields in two steps. BuildSizeRows makes the spinners, including search_num. BuildTextRows makes the tile-size list, the two paths, and the choose buttons, the last of which sits at y 210. Accept then copies each control back into settings_. MosaicSettings now carries repeat_distance, where 0 means no limit, so the dialog needs its own control for it. I add a Fl_Spinner* repeat_distance to Controls and a separate BuildRepeatRow, called after BuildTextRows and before group->end(). That way the spinner belongs to the same group as search_num.

I place it at x 120, y 240, in the group's free space below the existing rows. I could slot it in next to the NN search spinner, but that would shift every row beneath it, and the existing layout would change. The range runs from 0 to 1000 in steps of 1, so 0 stays reachable for "no limit". Accept reads the value with SpinnerInt like the other fields. The test should check several things: the initial value and the bounds, that the spinner lies below search_num and inside search_num's parent, that it overlaps no other widget, and that OK writes back the edited value.